The uninstall tests have grown repetitive and hard to follow. Two sandbox cases do almost the same thing: set an installation directory, maybe remove queues, then remove the product's files. They differ only in their directory list and in whether queues are read first. Assertions about one run are also scattered. Some are checked in two places, and the "n" answer's message is already covered by the driver tests. I want these tests tightened so each behaviour is stated once and the scenarios read from the script. Every scenario and outcome that is pinned today must still be pinned.

Today the sandbox program has two cases whose bodies are nearly the same. `not_installations` reads the queues of /opt/inst with `readQueues`, then loops over a C++ array `kNotInstallations`. For each directory it sets `settings.installDir`, calls `removeProductQueues`, and prints the result of `removeProductFiles`. `product_files` runs the same loop over /opt/inst and /opt/linked, but without reading or removing queues. The array is used by that loop and by the expectation further down, which loops over the same directories. The explanation of why each directory is there sits next to the C++, far from the shell line that runs the case from "/".

I want one case, `files`, driven by the environment. If `QUEUES` is set, it reads that information file and calls `removeProductQueues` before each `removeProductFiles`. The directories come from `DIRS`, split at ':'. Splitting with `std::getline` on an `istringstream` keeps empty fields, and that matters: the empty installation directory has to stay one of the cases. So the list becomes 'opt/inst:/:/opt/inst/..:/opt/inst/root-link::/nonexistent:/usr/', and the doubled colon stands for "". Order matters too. "opt/inst" must come first, while the working directory is still "/", because there a relative path would name the real installation.

I considered keeping the array and adding a flag for queues. That still leaves two ways of naming the directories, and the scenario would stay split between the C++ and the shell script. With the list in the script, the comment about which kinds of none are covered can sit beside the run, next to the existing note about working from "/". The expectation then loops over a literal list of its own. That list must match `DIRS` in the same order, so I will keep the two side by side in my head when editing. `getenv("DIRS")` must never be null here, and both invocations set it. I still need to confirm that `run_case` passes trailing VAR=value arguments into the case's environment.

The second run uses only `DIRS=/opt/inst:/opt/linked` with no `QUEUES`. It therefore behaves like the old `product_files`: the product files go and no queue is touched. The filter link set up just before it stays as it is.

On the assertion side, the "n" run's stderr message is already covered by the driver tests, so I drop that check and say so in the comment. The check that nothing changed, `no.changed`, still matters. I fold it into the existing concatenation with `usr.changed`, `srv.changed` and `logmode`, which must equal "644\n" in total, so an empty `no.changed` is still required. The `queues.status` and `trees.status` check moves into the expectation that follows, which also covers calls, log and output, and its expected string gains the leading "0\n0\n". The two "slow -x" strings turn into a small lambda `x`, so the "down" log reads as a sequence of queue names. The timeout line stays a fixed string, since only Slow times out.

The tests should pin the same things as before. For every directory that is no installation, the three queues of /opt/inst are removed and the "Installationsverzeichnis … existiert nicht oder ist falsch" message appears. No file changes under the snapshot, including for the empty and relative entries. The /opt/inst and /opt/linked run leaves the same listing as before. If the empty field were lost in the split, the expected log would be one block short, and the test would catch it.